Short guard clauses in the state image list drawing code put the condition and its early return on separate lines. This is out of step with the formatting style now being applied across the codebase. The code should be brought into line with that style, with no change in behaviour.

The early exits in StateImageList::Create and StateImageList::Draw are each split over two lines. Create bails out and returns false when the strip is null, the size is not positive, or the strip is shorter than size. Draw returns early when the index is negative or not less than Count(). The project is moving to a consistent formatter configuration. Under that style, a short single-statement if is kept on one line, and attached braces and indented case labels appear elsewhere. So these two guards need to collapse onto one line each.

This is purely cosmetic. I keep every condition byte-for-byte, including the less-than comparisons, so the bounds do not shift. I don't add braces, because the target style clearly allows unbraced one-line guards. The same reformatting is probably applied to sibling files, such as the resource loaders and the palette image code, in the same pass. Existing tests covering empty strips and out-of-range indices should pass unchanged. No new test is needed beyond confirming the build still compiles identically.